There is no way to check the reminder mail settings short of running reminders. In the Settings dialog, users want a test button that sends a short mail to an address they give, through the configured server and sender. It should report the server's answer, or say plainly why the settings or address are not usable.

Today this header declares only RunReminders, which runs from a ReminderRunOptions and a Clock and can already do a trial run to `trialTo`. A trial still goes through the reminder machinery, though, and needs a Connection. The dialog wants something lighter. It should take the settings as they stand in the form, possibly unsaved, plus a recipient and the current time, and return the SendOutcome. So I am declaring SendTestMail taking a ReminderSettings, which only needs a forward declaration here. The body reuses checkCanSend with a ReminderRunOptions whose trialTo is set, so the validation stays the same as a real run. It then sends a plain text and HTML pair through SmtpSender.

Edge cases: a blank or whitespace-only `to` raises PctError before any connection is made. A bad server URL or sender should raise through checkCanSend. Alongside this, ReminderSettings gains problem(), and save() refuses settings that problem() names. Tests should pin down the empty-address error, the raise for a bad server or sender, and that a valid setup reaches the sender.